Running `qvrctl update` with `--yes` on a device that already has the same image reinstalls it without further warning. Re-flashing an identical image should be refused unless the user explicitly asks for it with `--allow-reinstall`, so an accidental repeat does not silently rewrite the device.

The signal test in QvrctlSignals first runs a write against mux-410 and then runs `update mux-410 <ldr> --yes`, expecting exit status 0, exactly one interruption notice, and the full sequence of CMD:82 blocks. Once `update` refuses to reinstall an image the device already holds, this second run probably hits that refusal, because the same loader has just been written. It would then exit non-zero before any CMD:82 block is sent, and the test would stop checking what it is meant to check: that a signal waits until the transfer finishes.

The fix I want in this test is to pass `--allow-reinstall` on the update call. That keeps the test about signal handling and leaves the rest of its expectations as they are. Writing a different image first would also avoid the refusal, but it adds fixture setup the test does not need. The new refusal path itself should get its own test, which checks the non-zero exit and that no blocks are sent.